When the browser runs in command-line mode with the /display switch, the extracted EList entry goes to standard output. The start-up banner, though, is printed before the arguments are looked at, so it lands on standard output too and pollutes whatever the user pipes or redirects. With /display, standard output should carry only the entry, and the banner should go to standard error like every other console line.

Today RunBrowser calls StartUp before RunCommandLineMode. StartUp prints the banner and does host detection without knowing anything about the arguments. Command-line mode is probably where the terminal's line output gets moved to standard error for /display, but that happens too late for the banner. One way out is to move the banner into command-line mode or delay it. I would rather have StartUp look at the arguments itself and redirect first thing, before anything is written. To keep argument parsing in one place, the command-line module exposes a small predicate, CommandLineWantsStandardOutput, built on its own ParseArguments and returning the display flag. StartUp then takes the arguments and calls SendLineOutputToStandardError on the machine's terminal when that predicate is true. With an empty argument list the predicate should be false, so the interactive browser is unaffected, but that is worth confirming in ParseArguments. It is also worth checking that calling the redirect a second time in command-line mode does no harm.

The test installs a console listener that records whether line output is already going to standard error when the very first line of text arrives, which is the banner. It writes a small ELIST612.TXT, runs "zec /display", expects exit code 5, and asserts that the first line was seen and was routed to standard error. It also asserts that standard output holds exactly a blank line, the "EList information for: ZEC" heading and the entry block between the two rules of 55 '=' characters and nothing else.